Image draws have no way to be scan-converted by the path rasterizer. They need their device quad filled, clipped to the clip box, with the image filler, and Clear draws need the quad filled with transparent colour without reading the image. Without this, drawImage cannot reuse the rasterizer's coverage and clipping.

Right now the rasterizer exposes only rasterizerFillPath. It takes growable point and count arrays and always uses the paint's filler. An image draw instead produces a fixed shape: imageDeviceQuad gives four device corners in order, (0,0), (W,0), (W,H), (0,H), plus their integer box. Packing those into a GrowableArray just to fill one convex contour is wasteful and can fail on allocation. It also gives no way to choose the image filler from the new FillerTable image part. So I am declaring a dedicated entry that takes the quad as a plain array of four points and a clipBox by reference. A usePaintFiller flag lets Clear fall back to the transparent paint filler, because the image table has null for Clear.

The return contract follows the path fill. It returns 1 when done and 0 on out-of-memory, and in both cases the coverage row must be left all zero so the next draw starts clean. A degenerate quad, such as one collapsed to a line, should probably fill nothing and still return 1. Tests should pin down a few things. A rotated quad must be clipped to clipBox. A Clear draw must write transparent pixels without sampling. After a forced allocation failure the coverage row must be zeroed. The implementation still needs a look at how the rasterizer selects fillers today.